When zemra.conf cannot be written, for example because its disk is full, the service logs the failure and still answers the request with success. The change then lives in memory and on the drives, but a restart reads zemra.conf, so the change is silently lost after a restart. Any change the file cannot take should instead be refused with an error, and the service's state should be put back as it was before. The failed save should also be recorded as an event, so that operators can see it.

Today persist_config calls ZemraConfig::save, logs "Failed to save the configuration" when the call returns a negative code, handles drives whose metadata writes failed, notifies the watchers, and then always returns 0. The comment in that branch states it outright: the caller's answer may stay OK and the log says what was not saved. Callers such as create_pd_task and VirtualDriveCreate call it and ignore the result. The cause is that nothing separates a failed write to zemra.conf from failed metadata writes to the drives. Only the first one loses the change across a restart, because zemra.conf is what a start reads.

I plan to have ZemraConfig::save report the file's own result through an out-parameter and have persist_config return that code. A negative code means the file did not take the change, whatever the drives took. I will record kEventConfigSaveFailed with ctlr_id and error_code, but only when a new record_failure argument is set. On the other path, the call I make after undoing the change, the event would be recorded twice and would describe a rollback rather than a change. Each mutating request then needs the same rollback steps, so I will put them in a helper, commit_change. It takes a snapshot of the store from before the request and an undo callback for the in-memory objects, such as the drive-group and virtual-drive maps, the kernel driver state and the stripe-cache links. It restores the store, runs the undo, and restores the store again, because undo steps like removing a group clear its consistency-check mark in the store. Then it persists once more without recording, so the drives get back the state the service actually runs. It returns INTERNAL with kSaveFailedText. The alternative is a caller-side rollback in every request, which would duplicate this ordering everywhere and get it wrong in some places.

restore_store has a few edge cases. The consistency-check manager works in place on the stored cc_conf object, so I release that object, CopyFrom the snapshot, copy the earlier content into the same object and set it back. I also keep config_epoch at its current value rather than the snapshot's, because epochs only grow and the drives already hold copies of the refused change that carry the raised epoch.

Beyond this file, create_pd_task must erase the drive and its record when the save fails. delete_pds has to take a snapshot and remove the entries before saving, so that a refused deletion leaves every drive as it was. VirtualDriveCreate needs to stop and delete the new drive. Tests should fill the disk, then check that each request returns INTERNAL, that the file content and the in-memory state match what they were before, and that the event is recorded once.